Several source files, this test file among them, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, long initializer arrays are packed by hand, includes are out of order, and ternaries and call arguments wrap inconsistently. Running the formatter over the tree then rewrites files nobody meant to touch, which hides real edits in reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour. After that, a formatting check or a format-on-save pass should leave them untouched.

In this test file, three spots break from formatter output. The `accented` initializer in `referenceClean` and the `filled` expression in `referenceZeros` both go past the column limit on one line. The `cases` array in `cleanTricky_data` is packed by hand. The fix is to let each long initializer break after the `=` and put the right-hand side on an indented continuation line. The `cases` array gets the aligned, column-padded grid that clang-format makes for a braced list. I'm doing this by hand to match the formatter rather than reshaping anything, so the tokens must stay identical. That matters here because the array entries are test-row names: `"\x01"`, `"\r\n"` and the escaped quotes have to survive byte for byte, in the same order, or the data-driven rows change.

The other touched files need the same treatment. That covers a ternary in `amountText`, one overlong `pad` call, a `fixed` array the formatter explodes one element per line, and a static `alphabet` that now fits on one line. It also covers the include order (`Layouts.h` before `ReferenceCodes.h`), the single space before a trailing comment, and the rewrapped `fail(...)` arguments. I'll take whatever the formatter emits, even where it looks worse, such as the one-per-line integer array. Hand-tuning those would just be undone on the next run.

Nothing here should change behaviour. The `referenceClean` and `referenceZeros` helpers still compute the same strings, and the string literals keep their exact contents, including the UTF-8 accented table and its parallel `plain` table, which must stay aligned character for character. There is no new test to write. The check is that the existing data-driven and randomized tests still pass unchanged, and that running clang-format over these files afterwards produces no further edits. The include swap is the one spot to double-check for ordering dependence: `ReferenceCodes.h` should be self-contained, which I still need to confirm.